When the categorical transform binding gets an encoder artifact that parses as JSON but is of the wrong kind or an unsupported version, the caller does not get the clean ValueError that malformed encoder text produces. Such an artifact is a bad argument, not a problem with the rows, so it should raise a ValueError with the same "invalid categorical encoder: …" message.

Right now `categorical_transform` wraps `codec::read_categorical_encoder_text` only in a mapper for `json::JsonError`. That error becomes a `PyExc_ValueError` prefixed with "invalid categorical encoder:". The reader also rejects artifacts of another kind or version, and it seems to report those with `core::CoreError`, which is a different type. That error escapes the JSON mapper and surfaces as whatever the generic handling does with it, not as an argument error. The fault lies with the encoder argument just as it does for malformed text, so it should be reported the same way.

I'll add a second mapper, `encoder_artifact_error`, that turns `core::CoreError` into a ValueError with the same prefix and uses `error.detail()` for the text. I'll nest it outside the existing JSON mapper and wrap only the read call. That way `encoder.transform(rows)` stays outside both mappers, and a CoreError raised while transforming rows does not get mislabelled as an encoder fault. It still needs a check whether `JsonError` derives from `CoreError`. The nesting order keeps the JSON mapping in charge either way. A test should feed a well-formed artifact with the wrong kind and one with an unsupported version, and expect ValueError with the prefix. A second test should confirm that failures in row transform keep their current behaviour.